The clipboard test for edit boxes pastes by sending a bare 'V' straight to the box, so it never shows that Ctrl+V works when a user actually presses it. Paste should work as a real Ctrl+V key press routed through the host, and the test should prove that path, not only the box's own handling.

In CopyCutAndPasteGoThroughTheClipboard, copy, cut and paste all go through key(), which probably hands the key to the edit box directly. No modifier state is set at that point, so the test only shows that the box reacts to 'V'. It says nothing about whether a Ctrl+V that arrives through the host's key routing reaches the box and is treated as paste. That routed path is the one users hit, so I want the paste step to use pressKey('V') with Control held. The host and box code may also need a look to make sure a routed Ctrl+V ends up as a paste.

There is already a setShift helper that sets VK_SHIFT and VK_LSHIFT in the keyboard state through GetKeyboardState and SetKeyboardState. I'll add a matching setControl that does the same for VK_CONTROL and VK_LCONTROL, rather than faking the modifier some other way. Because the keyboard state is shared, a failing assertion could leave Control held and break later tests. So TearDown should release Control next to the existing setShift(false). The test pins down that the text becomes "worldhello " after Ctrl+V at the home position.